This source file does not match the project's formatter: its includes are out of alphabetical order and some lines are wrapped differently from what the formatter emits. Any formatting run therefore produces unrelated churn. The file should conform, with no change in behaviour.

The include block puts cstdarg before cmath, which breaks alphabetical order. In finish, the call to fail for a file that ends short of its counted atoms breaks the line after the format string. The formatter instead fills the first line up to name_. The fail declaration sits after a preprocessor-guarded printf format attribute, and the formatter splits that into bool on one line and the name on the next. That looks odd. I accept it rather than hand-tuning the line or fencing it off from the formatter, because otherwise every future formatting pass would bring the same edit back.

None of this touches logic. The attribute keeps format(printf, 2, 3), and its argument positions are unaffected, so the compiler still checks format arguments. The message text and its arguments stay identical. I should verify three things: the file still builds, running the formatter over it again leaves it untouched, and the short-file message reads exactly as before.